The helpers that turn a Qt mouse button and keyboard modifiers into the numeric codes the event handlers expect currently live in the image control's source and header. Other widgets that raise mouse events need the same mapping. It should sit in one shared place, so every control reports buttons and shift state the same way.

Right now buttonNumber and shiftState are defined in the ImageControl source and declared at the bottom of its header. buttonNumber maps left to 1, right to 2, middle to 4 and anything else to 0. shiftState ORs Shift as 1, Control as 2 and Alt as 4. Nothing about them depends on ImageControl. Keeping them there means any other control that wants them has to include the image control header, or grow its own copy that could drift. So I am moving them to a dedicated platform/mouse.h, still in the platform namespace, and including that header here so ImageControl's mouse handlers keep compiling unchanged.

The definitions have to go into a matching source file, and the build has to pick that file up. Other files that call these functions through the image control header probably need to include the new one; I still need to check that. The mapping must not change. A test should pin each button value, including 0 for an unmapped button such as a back button, and the combined modifier bits, for example Shift+Alt giving 5.